The film-to-angle mapping for the cylinder projection is written in a roundabout way: it normalises by the half width and then halves again. This hides that the angle is simply linear in the film coordinate. It should read plainly while producing the same angles as today.

In CylinderFilmAt, the upright branch computes b as mid plus span times filmX over half of W, times one half. That collapses to mid + filmX·span/W. The lying branch does the same thing with filmY and H. The double normalisation makes a reader stop and work out whether the extremes really land at mid ± span/2. Writing b as mid + filmX * (span / W), or filmY * (span / H) when lying, states the slope directly: one full film width (or height) spans the whole angular range. I am not changing behaviour, only folding the constants. Results can still differ in the last bits because the operations run in a different order.

I am leaving the f.s lines alone. They use a different scale, length over half the film extent, so they are not part of this cleanup. A test should check that at the film edges, filmX = ±W/2 (or filmY = ±H/2 when lying), b comes out as mid ± span/2 within a small tolerance, and that b equals mid at the centre. It should also compare a handful of interior sample points against the previous values, again within a tolerance.